Two things can't be expressed in the UI library today. First, a text can't set how close its lines sit together, or whether its short lines stand at the leading edge or centred. The share card's two-line headline currently has to be built from separate texts stacked by hand. Second, a shape can't give each corner its own radius. A speech bubble needs one corner sharper than the rest so that it points at the mascot. Both should be ordinary modifiers and shapes.

Today Shape offers rectangle, roundedRectangle, capsule and circle, and a rounded rectangle carries one cornerRadius for all four corners. Node's text fields cover underline, tracking, minimumScaleFactor and the like, but nothing about the gap between lines or how lines align with one another. So the share card's headlineView splits the headline on newlines, makes one Text per line, and stacks them in a VStack with zero spacing. The speech bubble simply can't have a sharp corner.

I'll add a new Shape kind that stores four radii in a std::array, in the order top leading, top trailing, bottom trailing, bottom leading. A named constructor gives it continuous set to true, matching roundedRectangle's default. Keeping cornerRadius alongside it means the existing kinds, the defaulted operator== and the aggregate initialisation all keep working. The path builder then needs a new case that walks the corners clockwise from the top left and clamps each radius, after subtracting the inset, to between zero and half the shorter side. For text, Node gets lineSpacing (default 0) and multilineAlignment (default leading), plus matching View modifiers. The renderer that lays out text lines probably still needs a look, so that it uses both fields.

The tests should pin down a few things. With center alignment, a short second line sits near the middle. The longest line keeps the same left edge under either alignment. A negative spacing shrinks the snapshot height by that amount. For the shape, a sharp bottom-right corner is filled while the three rounded corners stay transparent.